When a command is interrupted while a program in the shell is still reading its input, such as sudo at its password prompt, the line typed right after Ctrl-C to confirm the shell is back can be swallowed by that program instead of reaching the shell. The pane should wait for the shell to actually return before typing anything, so an aborted sudo never ends up consuming or running stray input.

Today interruptShell sends the Ctrl-C byte, drops the pending lines that belonged to the interrupted command, opens the gate, queues a sync line and pumps it out immediately. So the echo-token line hits the terminal in the same instant as the interrupt. A program like sudo may still own the terminal at that moment and read the line as its own input. The sync never shows up, and the token text goes where it should not. isSettling only reports the Sync gate, so nothing tracks the gap between the interrupt and the sync line.

I'll add an Interrupted gate state and a single-shot quiet timer of InterruptQuietMs. The interrupt moves the gate to Interrupted and starts the SettleTimeoutMs gate timer plus the quiet timer. Any non-empty output while Interrupted restarts the quiet timer, and only once output has been still for that long do I type the sync line. I won't use the existing queueSync or pumpLines path for this, because it types right away. isSettling must cover both states so a gate timeout in either one calls settleFailed. onClosed and onError must also stop the quiet timer. The tests should check that a bad sudo password gives only sudo's "Sorry, try again." text, or its French form "Désolé, essayez de nouveau." when a language is set, as output, and that an aborted sudo never runs its command later.